On the reports page (报表中心), two of the command buttons do nothing. Clicking 报表分析 should open the report analysis window, built from the same conditions the current report was made with, so the chart matches the report on screen. Clicking 导出EXCEL should export the report grid to Excel. Today both buttons are placed on the page but their actions are never connected, so users cannot analyse or export a report from this page. 财务日结 is out of scope here; it stays owned and wired by its own command.

The constructor builds a row of buttons from a table of object name, action name and caption, including Cake/ActionCake and ToExcel/ActionToExcel. A comment says the first three are wired by the commands that own them. Yet the only connections made here are the make-report and print-report actions, and nothing in this file hooks up ActionCake or ActionToExcel. The page also holds only the report builder and the entry form, so it has no analysis dialog it could open even if the action were wired.

I'll give the page the analysis form through its constructor, the same way it already receives the builder and entry form. In TFormMain::setDialogs that means passing dialogs->cake. A new slot, showAnalysis, copies Session().ReportCondition into the form's ChartCondition and then shows it with Platform::ShowModal, so the chart uses the conditions of the last report. It returns early if no form was injected, so the page still builds without one. For Excel, the data is already in reportGrid, so a lambda calling ExportGridToExcel(reportGrid) is enough. That needs the GridExport header, and the form type needs the CakeForm header. Only 财务日结 stays with its owning command, so I'll update the comment to say so.

Edge cases: ReportCondition may still be empty if no report has been made yet. I still need to check how the analysis form handles that, and how the exporter handles an empty grid. A test should check three things: triggering ActionCake gives the form the session's current ReportCondition and shows it modally through the platform seam; triggering ActionToExcel calls the exporter with reportGrid; and a page built with a null analysis form ignores ActionCake without crashing.